The control-request tests carry a lot of repeated boilerplate. Many scripted lower devices are hand-written lambdas that complete the IRP with a status and then return that same status. One test unplugs the previous camera by hand before plugging a replacement. The page-by-page memory-write check walks a C array and compares field by field. All of this makes the tests long, and a failure reports scattered per-field messages. I want the tests shorter and easier to read, with exactly the same behaviour checked, and with a mismatch in the request sequence reported in one place.

Today several tests set `lower.on_request` to a lambda that does two things: it optionally records something from the IRP, then calls `usbtest::scripted_device::complete(irp, status)` and returns the same status. The same pattern appears in other test files. Writing the status twice is noise, and the two copies can drift apart. I want a single `scripted_device::completing(status, fn)` that runs the optional callback, completes the IRP and returns the status. There is also a bare `completing(STATUS_TIMEOUT)` form for lowers that only fail. That helper has to live in the shared scripted-device support so this file and the USB-utility tests can both use it.

In `UrbCarriesTheRequestAndOnlyARealDataStage` the callback only copies `UrbControlVendorClassRequest` out of the URB. With the helper that copy still happens before completion, so `seen` holds the same data as before. In `CameraLevelRequestsReportATimeoutFromBelowAsIoTimeout` the lower does nothing but fail with `STATUS_TIMEOUT`, so the one-argument form fits exactly.

`FailedNegotiationLeavesTheCommittedCopyAlone` currently calls `bus.unplug(pdo)` right before `plug(...)` with the `commit_refusing_camera`. I am dropping that explicit unplug. That is only correct if the fixture's `plug` already removes a previously plugged camera before attaching the new one. I still need to check that it does and does not leave two devices on the bus or leak the old PDO. If it does not, the replacement belongs in `plug`, not in each test.

`WritingMemoryWritesAndVerifiesPageByPage` currently asserts `r.size() == 4`, then loops over a `const int expected[4][3]` of bmRequestType, wIndex and wLength. Inside the loop it separately checks `request == 0x10` and `value == 0x12`. I considered keeping the loop and only tidying it. The better way is to project each recorded request into a `std::array<int, 5>` of bmRequestType, bRequest, wValue, wIndex and wLength. I then compare the whole vector against a literal of four expected tuples. One `EXPECT_EQ` covers order, count and every field. A wrong count no longer aborts the test before the remaining checks in it run, and the failure prints both sequences side by side. This needs `<array>`.

The setup fields are probably narrow unsigned types. Widening them into `int` inside the brace initializer is not a narrowing conversion, so the list initialization compiles cleanly. The expected values stay as they were. There are two pages: 4096 bytes at index 0x3000, then one byte at 0x4000, each written with 0x40 and read back with 0xC0. Every request uses bRequest 0x10 and wValue 0x12. The extra parentheses around the expected vector in `EXPECT_EQ` are needed because the braces contain commas the macro would otherwise split on.

No production behaviour changes, so the tests should pin down exactly what they pinned before. That means the URB's request fields with no data stage, a timeout from below reported as an I/O timeout, the refused commit leaving the committed copy untouched, and the exact four-request write/verify sequence. The rest of this test after the request-sequence check, with retries on bad read-backs, stays as it is.